Notification names such as "Settings", "Toggle TabBar" and "Goto TabBar" are typed as raw string literals in every file that posts or observes them. Settings keys and colours are scattered the same way. A single typo silently breaks the link between a poster and its observer. The main window also has no explicit background or label colour, so it can drift from the rest of the app's palette. The names and colours should each come from one shared definition, and the main screen should match the app's grouped background and label colours.

Right now MainViewController::viewDidLoad registers three observers with QStringLiteral("Settings"), "Toggle TabBar" and "Goto TabBar". Other controllers post "Goto TabBar" with their own literals: ComputersViewController::selectedCancel does, and so does LoginViewController after a successful connect. Nothing ties these spellings together. I'm moving every notification name into a shared header, in a `notification` namespace, and replacing the literals at each post and observe site. I could have kept file-local constants, as ComputerListViewController already does, but those still duplicate the string in every file. One header gives the compiler a single source of truth. The same reasoning applies to settings keys like "Passwords" and the sound-effects key, which go into a separate keys header.

For the look, loadView currently only loads the form. I'll set a stylesheet on the view that targets QWidget#MainWindow for the background and QLabel#inputLabel for the label colour, taking values from platform::theme instead of hex literals. That way it matches SettingsSheet, which is also switching to theme colours. The label background has to stay transparent so it doesn't paint a box over the grouped background. A test should confirm that each observer still fires when the shared constant is posted, and that the constants keep the exact old string values, so stored defaults and any remaining literal senders still match.